The exit-status paragraph at the end of tolvane-cli --help is hand-written, and it has fallen out of step. The program now tells "could not do the work at all" apart from other failures, and the manual page has its own wording. I want --help to list every exit status on its own line, in exactly the words the manual page uses, so the two cannot drift apart again. The help should also describe diff, --plain, the WINEPREFIX lookup for the Wine drive, reading import from a pipe or device, and the reader's lock wait.

Today HelpText is an extern const char array that the header exports. Tool::run streams it as-is and appends a newline. Its last sentence packs all the statuses into one run-on line: 0 done; 1 for unreadable files, refused writes, check findings or missing values; 2 for wrong commands, options or names. That wording lives only here. The tool is gaining a separate CannotDo status through a new trouble() path, so the sentence would be wrong the moment it lands. It also reads differently from the manual page's EXIT STATUS section.

I'll have the tool, the help and the manual page all follow one table, ExitStatuses, whose StatusMeaning rows each hold a status and its meaning. A constant char array cannot grow from a table at compile time without awkward machinery. So HelpText keeps only the fixed prose and now ends in an "Exit status:" heading. It moves into an anonymous namespace because nothing outside needs it any more. A helpText() function then appends one line per row. The header swaps its extern declaration for that function. run prints helpText(), which ends in its own newline, so the version string has to carry its own "\n" too.

Meanings can be long, so each row is wrapped word by word. A line starts as two spaces, the status and a space, then takes each word with a leading space. Before adding a word, the function checks whether that would push the line past 95 characters. If it would, it flushes the line and starts a new one with a four-space indent. One edge case: the check also runs before the first word, so a very long first word would leave the status alone on its line. The meanings should start with short words. A word longer than the width still goes in whole and is never split.

The rest of the prose changes with the features. It documents the diff command and its output form, and --plain with what it means for get, set, import, export and list. VALUE is explained as script text with its escapes. It notes that import reads a named pipe or a device as such. The Wine prefix now comes from WINEPREFIX when that is an absolute path, else ~/.wine. It also states that a reader waits up to 5 seconds for another writer and releases the lock before it prints.

The test should read the manual page's EXIT STATUS section and check that it equals the table row by row, as .TP/.B entries. It should also run --help and check that the whitespace-simplified output ends with the same meanings. That ties all three together, however the wrapping falls.